When the user clicks OK in the configuration dialog and the settings cannot be written, for example because the folder and file have become read-only or a folder sits where the settings file should be, nothing tells them. The dialog then goes on to offer running now, as if the save had worked. The user should get a critical message that names the file and the system's reason. It should not offer a run. The dialog should close with the run treated as cancelled, and the file on disk should be left unchanged.

The OK path in the configuration dialog saves the settings and then asks whether to run now. That question is covered by the existing test OkAsksToRunNowAndTheAnswerDecidesUserCancelled. As far as I can tell, it never checks whether the save succeeded. Alongside this, SaveSettings is being changed to return false on failure and to fill app.SettingsSaveError with "path: description (error N)". A later successful save clears it. The profile writer is also getting a SystemError out-parameter. The dialog should use that text directly rather than building its own.

On a failed save, OK shows one box. Its text is "The settings could not be saved: " followed by the error string, its title is "Veltrane Configuration", and it has an Ok button and a Critical icon. OK then sets UserCancelled and closes the dialog. It does not ask the run-now question, even when the scripted answer would be Yes. I prefer this to keeping the dialog open for a retry. The user cannot fix the permissions from inside the dialog, and running on settings that are not on disk would just mean they get lost later. Closing keeps the flow the same as a normal cancel.

The test covers two causes. The first is a permission failure after the dialog is already open, made by setting env.writable to false inside the User callback. There I check the exact message fields, that UserCancelled is set, that FindForm returns null, and that the file still matches what was first written. The second is a folder at SettingsPath in a fresh TestApp started with the "config" command line. RunProgram should return ExitStatus::Ok, there should be exactly one message ending in "Is a directory (error 21)", and HasStatusWindow should be false, which shows that no run began.